The pricing controls in the main window (rate box, pricing-mode combo, currency combo) have no automated tests. Their rules are easy to break without noticing: what a typed or pasted rate shows, which warnings appear and how many, how rows are repriced when the rate or mode changes, how a currency choice affects existing and later rows, and when a typed pricing mode takes effect. I want tests that fix today's visible behaviour of these controls, including the exact warning texts and amount formatting. Then any change to that behaviour shows up as a failing test and is made on purpose.

The test file is only a gtest include right now, so none of the pricing behaviour is checked. The shared window fixture already gives me the pieces I need: an opened window, lookups by control id such as Edit(kIdRateEdit) and Combo(kIdPricingCombo), a recording message service, and helpers to list files, set cells and read headers. I'll build a small fixture on top of it that opens and shows the window and keeps a pointer to the rate edit, because nearly every test types into it.

Rate validation fits a table better than one test per case. Each case gives a starting text, a cursor position, the characters typed, the text the edit shows afterwards, and the messages raised during that typing only. I set the starting text under a QSignalBlocker so the reset itself doesn't trigger validation or messages. I note the message count first and compare only the slice after it, so earlier cases don't leak into later ones. The cases: plain "1.5"; a second dot at the end, which is refused with "One dot only!"; a dot typed at the front of "1.5", which ends as ".1" with two "One dot only!" messages; a letter or a minus, which resets the edit to "0.01" with "Numbers only!"; and a leading ".5", which is accepted. The ".1" case is odd. I record exactly what the window does today so any change to it becomes visible, and I make no judgement on whether it is right. For every case I also check that Context().current.rate matches the edit text, and at the end that every box used MessageIcon::Exclamation.

Pasting is a separate path from typing. Setting "ab" straight into the edit should show "0.01" and exactly two "Numbers only!" messages. I give that its own test because the count is the point.

For repricing I add one file, put fixed counts into its row (100 words, 620 characters with spaces, 520 characters), pick "Words" and type a rate of "0.1". The row's rate cell should read "0.1", the amount "  10.00", and the amount header "Amount:     10.00". That pins both the padding and the header total. Switching to "Chars" gives "  52.00" and "Chars & spaces" gives "  62.00". The words header stays "Words: 100", so a mode change only reprices. Clearing the rate should still reprice, to "   0.00", rather than leave the old amount.

Currency is different: it is a label, not a factor. After choosing "RUR" the context holds it, and a row added afterwards through OnAddSelected carries "RUR". Choosing "USD" then relabels that existing row. Its amount cell stays empty, which shows that nothing was repriced.

The last case is the pricing combo's editable text. Setting "words" as edit text must not change Context().current.pricing straight away. The new value should only be taken once a count run finishes, which I drive with CountAndWait. That catches any change that starts reading the combo text on every keystroke. Nothing outside this file needs to change for these tests. They use only fixture helpers and control ids that the related list and dialog test files also rely on.